Loaded as a VST 3 on a mono track in some hosts (Ardour 7.3 is one), the vocoder produces nothing. The host declares a mono bus but still passes two channels, and the plug-in framework's VST 3 wrapper answers that with silence. The VST 3 build should keep working on mono tracks without losing the voice's level. Stereo material and other plug-in formats must behave as before.

Right now isBusesLayoutSupported accepts mono or stereo output, and a disabled, mono or stereo input, whatever the wrapper. When a host negotiates a mono bus and then hands over two channels, the framework's VST 3 wrapper outputs silence. I can't repair the host or the wrapper, so I make a VST 3 instance refuse mono buses: mono is only allowed when wrapperType isn't wrapperType_VST3. Other formats keep their mono support. A disabled input stays acceptable everywhere.

With stereo forced, a mono track probably arrives on one input while the other carries exact zeros, and that would halve the voice. So in processBlock, only for VST 3 and only when no file player is in use, a new fillDeadInputChannel copies the live channel over a dead one. A channel counts as live once any sample is non-zero, and it stays live from then on. That way stereo that later goes quiet on one side is never overwritten. prepareToPlay has to reset those live flags. Tests should pin down that the VST 3 instance rejects mono layouts, and that the host-lifecycle test still runs for both wrappers. They should also cover the input cases: right dead, left dead, both live, live then silent, and both dead.